Today a rigid body can be built with a plain public constructor: on the stack, as a member, or as the base of a bigger class. Its Bullet body and motion state are placed in the memory right after it, in a slot of its pool. Built any other way, it writes past its own end. The outcome wanted is that a rigid body can be made only through the pool, and that the compiler rejects every other way. Existing callers should keep working through a single creation entry point.

At present PhysicsRigidBody has a public constructor and a public class-level operator new, and it is not final. The .cpp lays out one slot as the engine's rigid body, then the btRigidBody, then the motion state, and it finds the Bullet objects at a fixed offset past the object (bodyOf adds OBJECT to the slot). That holds only when the object sits at the start of a pool slot. A stack instance, a member, or a derived class would place the Bullet body in memory the object does not own. Right now the only thing that prevents this is convention.

I am moving the constructor and operator new into the private section and adding a static create with the same arguments; group and mask keep their defaults there. I am also marking the class final, so that nothing can derive from it and wrap it in a larger layout. operator delete stays public because the owner still deletes the body. I choose a factory over keeping new public, because a public constructor still allows stack and member construction, and final alone does not stop those. Node::setCollisionObject has to call create in place of new, and any other direct construction sites probably need a look too. The test should pin all of this down at compile time: the type is final, it is not constructible from the old argument list (node, shape definition, parameters, group, mask), and it is not copy-constructible.